RefreshPacer's private members (the timer, the elapsed timer and the gap) use bare names, while the rest of the codebase probably prefixes members with m_. In the constructor the gapMs parameter shadows the member. Bring the class in line with that convention so members read clearly as state, with no change in behaviour.

RefreshPacer keeps a single-shot QTimer, a QElapsedTimer recording when the last refresh ended, and an int gap. request() does nothing while the timer is active. Otherwise it starts the timer with the remaining gap, clamped at zero, or with zero if no refresh has run yet. runDue() emits due() and restarts the elapsed timer. The catch is the constructor: its parameter gapMs has the same name as the member, so `gapMs(gapMs)` only works because of initializer-list lookup rules. In request(), `gapMs` reads ambiguously next to locals like wait.

I am renaming the members to m_timer, m_sinceLastEnded and m_gapMs in both the header and the source, not renaming the parameter, because the prefix is probably the project's convention and it removes the shadowing everywhere. The declarations in the header and the uses in the source have to move together. Any other references to these members still need checking. The logic stays the same, so the existing pacing tests should pass unchanged. Those tests cover the immediate first fire, the deferred fire within the gap, and that extra requests are ignored while the timer is pending.